During an image transition, the saver window's waits take a detour. The GDI stage builds its own pacer around the scene runtime, and that pacer is handed down to the drawing surface. So every wait passes through an extra layer of runtime instead of reaching the runtime that actually does it in one call. The fix should make a transition's waits, clock reads and stop checks go straight to the pacer the show supplies. The GDI stage and its canvas should then no longer need a runtime of their own.

Today GdiImageStage takes a SceneRuntime and owns a RuntimePacer built over it. It passes that pacer into GdiCanvas, which passes it into the GdiSurface it keeps for the screen. WithSurface does receive a Pacer from the show, but it threads it into a fresh GdiSurface, and the effect then waits through the surface. Meanwhile the stage-owned pacer wraps whatever runtime the window was constructed with. When a runtime sits around the scene thread's runtime, the waits pass through the wrapper rather than reaching the inner runtime directly. The root of the problem is that pacing lives inside the drawing surface at all.

I want the surface to be only about drawing. EffectContext will hold the Pacer next to the surface, and WithSurface's work becomes a SurfaceWork that receives both the surface and the pacer. GdiCanvas then just forwards the pacer it is given, and RuntimePacer disappears from the stage. The stage constructor loses its SceneRuntime parameter, so callers that build the stage need updating. GdiSurface loses its pacer argument. The memory-side surface in the tool drops its wait, clock, stop and sleep forwarding and keeps only the message-box override. A test should run a transition, for example effect 40, through a wrapping runtime. It should check that the picture ends up in place, that the inner runtime records paced waits, and that the wrapper forwards none.